The sources don't match what the project's formatter produces. Some statements and string arguments run past the column limit. Some initializer lists put two entries on one line. Short functions and switch cases are laid out differently in different files. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I'd like every file, tests included, to be exactly what the formatter emits, with no change in behaviour. That way a format check stays clean and later changes show only what they mean.

In this test file, three spots differ from the formatter's output. The termios check in the terminal test puts the input-flag and output-flag conditions in one overlong expression. The colour-depth table puts the mono-terminal case and the NO_COLOR case on the same line. The pipe test passes the long startup-failure text straight to waitForLine on one line that is too long. None of this is wrong as code. It just isn't what the formatter emits, so running it rewrites these lines every time. The fix is to let the formatter decide the layout.

I considered shortening the expected message or splitting the string literal to dodge the wrap. I reject both because that would change what the test reads. The message must match the startup-failure text exactly, including the missing separator before "ended 0", and only whitespace may move. So I break the boolean after the && and keep the second operand aligned. I give each table entry its own line, which also makes the NO_COLOR case easier to spot. I wrap the waitForLine call inside EXPECT_TRUE and leave the literal whole.

This has to cover the whole tree, not just this file, or the next formatter run will churn again. The other sources get the same treatment. Long conditions in the pty setup and the environment-clearing loop are wrapped. Trivial function bodies and simple switch cases collapse onto one line. The usage text and the terminal-facts initializer are re-aligned. Probably the formatter's configuration allows short functions and case labels on a single line, and I should check that it is committed alongside so everyone gets the same result. Nothing behavioural should move, so the existing tests are the check. They should build and pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.